The FrmZudadiz_NewShort window shows figures in two tables, fpSpread3 and fpSpread2. Nothing checks that those tables refuse typing. If a cell accepted keystrokes, the print or exit command could be given while a cell is half-typed, and that edit would go nowhere. The window should have a test that fails if either table lets typing into a cell.

This window's test class already covers the keyboard route to the print and exit commands: Tab, Shift+Tab, Enter and Esc. It does not check that the grids themselves are read-only. A shared helper, CellTypedInto from the closed-cells test support header, probably reports any cell that took typing and returns an empty string when none did. Other windows' tests use it the same way. Rather than writing my own key-sending loop, I include that header and call the helper on each grid.

The test builds the document and window the way the neighbouring tests do, shows the window and waits until it is active. Then it focuses fpSpread3 and fpSpread2 in turn with setFocus and calls CellTypedInto(grid, 3) on each. Whatever the helper returns goes into the QVERIFY2 message, so a failure names the cell. At the end the window must still be visible, which catches a stray key that closed it, such as Esc. Both grids go through one loop so neither is missed. Focus is set explicitly because only one grid can hold focus at a time.